When a review runs with a model, the per-file analysis gives the model one prompt and takes its single answer. The model cannot look at other files in the project while it analyses a file, so its verdict can only draw on what the prompt already holds. Reviewers who turn on tool use (--tools) want the model to be able to call those functions during the per-file analysis. Its final answer should then be cut into sections the same way as today. Without tools, behaviour must stay unchanged.

Today `analyze_file` wraps `analyze_file_steps` in `absorb_failures`. The steps read the source, answer a blank file without any call, build the main analysis prompt, and send it through `_call_gemini_with_retry`. The text is then cut by `answer_sections()`. I want an optional `ToolSession` passed through both functions, defaulting to empty on the public one, so existing callers don't change. When a session is present, I call the new `_call_ai_with_tools` on `BaseAgent` and keep only `answer.text`, so extraction of the objective and the other sections stays the same. Otherwise the old retry path runs untouched. The session is moved into the steps coroutine, not captured by reference, because the guard's failure handler already borrows `file_path` from this frame. That note about GCC 12 makes me wary of adding more owned captures there.

The blank-file shortcut still happens before any call, so tools are never used for empty files. Providers without function calling fall back through the base `generate_with_tools` to a plain generation, and `BlankAnswerGuard` still rejects a blank text. The review run builds one session per path when `--tools` is set with a model. A test should check two things. First, that a tool-enabled analysis takes its sections from the tool answer's text. Second, that passing no session still goes through `_call_gemini_with_retry` exactly as before.